When the program raises the stored last-build number in the parameter table at startup, nothing is written to the audit log, because nobody is logged in yet and the audit logger drops every entry that has no user. These automatic changes vanish from the history. The raise should be audited and clearly marked as done by the program itself, with no user and a line saying so. A brand-new database's first build is not a raise and should not be logged.

Right now TAppLogger::Save writes only when CurrentUser.Ref is greater than 0, and KayitGuncellemeLogu and KayitSilmeLogu return early under the same condition. So when sonBuildKaydet calls KayitGuncelle on SON_BUILD_NO during ParametreYukle, before any login, the update lands but leaves no trace. Making Save write whenever there is no user would flood the log with every anonymous update. Instead I want a scoped, thread-local marker, an RAII object whose lifetime says "this is the program's own work". Save, and the early returns in the data module, will then test one shared predicate: a real user, or a marker held. With no user, PERSONEL_REF and the KAYIT_*PERSONEL_REF columns get an int-typed null, and the AYRINTI text starts with a timestamped line, "Oturum açılmadan, program tarafından yapıldı.". In sonBuildKaydet I return early when nothing changes, and I hold the marker only when the stored value is above 0. An empty or zero value means a new database, and that is not a raise.

The test clears CurrentUser once before the cases, clears TBL_APPLOG for each case, and uses stored values of empty, 499, 500 and 777. It expects exactly one TBL_PARAM entry only for 499, with a null PERSONEL_REF and AYRINTI holding both the program line and SON_BUILD_NO. The other three cases expect no entry. The same mechanism probably serves the login-state reset, which gets its own test.